Russian text in the forms is measured wrong. Labels get their last letter clipped, captions crowd the edit fields beside them, and the help memo hides its last lines. Text should be measured at the width it is actually drawn at, so nothing is clipped or hidden.

TFont::Handle builds a LOGFONT with lfCharSet set to DEFAULT_CHARSET. The comment says the mapper then picks a face that has the Cyrillic letters. In practice the mapper can choose a face that lacks them, and the glyphs are borrowed from a substitute font. Text measurement then seems to use the original face's widths, so calls like DrawTextW with DT_CALCRECT in TLabel::AdjustSize probably return widths that differ from what is painted. Asking for RUSSIAN_CHARSET makes the mapper prefer a face that carries Cyrillic natively, so measuring and drawing agree. I prefer this to padding every measurement, because it removes the cause at the one spot where every font is created.

The font's real width can still vary, so other parts need to be robust too. TLabel should not word-wrap, so it uses SS_LEFTNOWORDWRAP. It should get a couple of pixels of slack for a last glyph that overhangs its advance, but only when the text is non-empty. The login form's edits move right so they clear the wider "Имя пользователя" caption. The help memo gets a vertical scroll bar. A test should check that a long Cyrillic caption is not clipped and that the memo can scroll to its last line.